On the layout surface, an area that shows a .GIF, a video or a Flash movie appears empty, because the area picture drawing only knows the files the compiler can page. Such areas should show their media too, at the area's size, with the area's border, in the screen's colours. A video's first frame may arrive later, but it should land in the area that asked for it. Previews should also respect the screen's pixel order. A two-colour screen wired green first should show red as green, as the real board does.

Today `AreaPreviews::request` takes screen, program, the area record, the screen's colour count, a file index and the Chinese-units flag. It keys its cache on `contentOf`, which folds in colours but nothing about pixel order. The drawing goes through `compiler::areaPreview`, and that returns a null picture when the selected file has no preview, so GIFs and videos show nothing. `showInScreenColors` in the compiler's preview only thresholds channels by colour count. It ignores wiring order, so on a green-first two-colour screen red is previewed as red rather than green.

I add a `pixelOrder` parameter to `request` and fold it into the content key, so a change of wiring redraws. The colour step moves to the pixel-planes version that takes the order, and callers pass `readScreenParams(screen).pixelOrder`. When the compiler draws nothing for a picture/text or dynamic area, I ask the media previewer (`auxview::PreviewService`) for the selected file at the area's size. A video's frame comes back asynchronously from the previewer's own thread, tagged with a request number. So I keep a map from that number to what was asked, holding the key, the generation, the content, the area record, the colours and the order. That way the frame is bordered, coloured and delivered to the right entry even if the selection has moved on. The header only forward-declares the service to keep the previewer out of includers. A stale generation should probably be dropped rather than shown.

Tests should pin down four things. A GIF area gets a non-null picture. A green-first two-colour screen maps red to green. A change of pixel order redraws rather than reusing the cache. A late video frame reaches the area that asked.